Loading a level does not empty the perk list or the two HUD lists, even though the prop lists, highlightable props and spawn points are emptied on every load. Entries from an earlier load carry over into the next. These three lists should start every load empty, the same way the others do.

Today the environment's ReloadedLists helper gives the load code the lists that every load empties. It covers the prop lists, including the elevator mats whose blocks are freed along with them, plus highlightProps and spawnPoints. The perk list and the two HUD lists are not on it, so whatever was appended to them before a load is still there afterwards. The simplest fix is to add &game.perkList, &game.hudLists[0] and &game.hudLists[1] to that array and raise its size from kReloadedPropListCount + 2 to + 5. That keeps one place defining what a reload clears, instead of a separate clearing step for these lists somewhere else.

The test appends an entry to each of the three lists, runs Load(), and expects each list still to exist with a count of 0. It also checks that the lists exist before appending. Whatever frees these lists' entries on load probably deserves a look too.